The feed editor and the system table editor spell their one-letter database codes as bare string literals in many places. These are "x" for a marked category, "I" and "K" for ingredient versus indicator rows, and "M" for the system owner. The same letter is typed again wherever it is read, written or compared, across several source files. A typo in any one spot would quietly break loading, saving or read-only handling. Each code should be defined once and shared by every place that uses it. Behaviour must stay exactly as it is today.

Right now the editor code compares and writes short codes inline. fillCategoryGrid puts "x" into MarkColumn when a category link exists. toggleMark checks whether the trimmed cell equals "x" and flips it. fillContentGrid decides it is in nutrient mode when kind equals "I". clearForm and loadFeed pass "I" and "K" for the two content grids. loadFeed also makes the feed read-only when the context's owner code is not "M" and the record's EIGEN field, trimmed, equals "M" case-insensitively. The other feed editor sources repeat the same letters in storeCategories, storeContentGrid, storeContents and feedListStatement. The system table editor checks "M" in tableListStatement.

There is no bug here yet. The risk is that the meaning of each letter lives only in the reader's head, and each spelling has to agree with the database and with every other spelling. A writer producing "x" and a reader expecting "X" would lose category marks without any visible error. I want one shared header under core, next to NumberText and Lang, that names these codes: Mark, Ingredient, Indicator and SystemOwner. Every use site should refer to that name.

One alternative is a file-local constant in each source file. That still leaves the same code defined in several places, so a shared header is the right level. I also considered an enum, but the values are compared against text from grid cells and database fields and passed as QString arguments. Keeping them as character-like constants lets the comparisons stay direct, for example `== Codes::Mark` or `compare(Codes::SystemOwner, Qt::CaseInsensitive)`. Where a QString is actually needed I wrap them in QString(...), such as setText and the kind arguments to fillContentGrid. The header's exact types still need a check, so that QString's comparison operators and QString::compare accept them and no overload becomes ambiguous.

The behaviour has to stay the same, including the small details. toggleMark still trims the cell before comparing. The owner check still uses a case-insensitive match on the record field but a plain comparison on the context code. Unmarking still writes an empty QString. In feedListStatement the shipped half of the UNION still selects owner "M". I also need to look for other files that spell these letters inline, because leaving one behind defeats the purpose. While I'm in the file I'll reflow the RequiredKeys initializer to fit the line width. That is purely cosmetic.

Tests should cover the round trip. Mark a category, save it, reload it, and check that the mark comes back in MarkColumn. Toggle the mark twice and check the cell returns to its original state. Load a feed owned by "M" as a non-system user and check it is read-only, and check a system user can still edit it. Check feedListStatement and tableListStatement produce the same SQL text as before for both owner codes.